A tool that only inspects scene files, such as the dump tool, cannot read a file holding a texture. Reading a TextureImage record uploads each picture to GL at once, and that needs a current GL context. A command-line inspector has no device and no context. Reading texture records should work with no GL bound at all, keeping the picture data. When the same texture later reaches a real renderer, its GL texture should still be built, in the caller's context, before it is drawn. Files read where GL is present must behave as they do today.

Today each upload overload goes straight to building the texture. The Image32 and Image24 overloads call uploadColour, and the Image8 overload renames the GL texture name, stores the picture and builds its levels. serialize calls these for every picture it reads, so reading a scene file with textures calls into GL. With no GL table bound, meaning gl.glGenTextures is null, that cannot work. uploadColour also drops the pixels of a named picture after uploading, so the data would be gone even if GL were skipped.

I will route all three overloads through one template, `take`. When the table is bound it behaves as before: Image8 goes to what is now uploadGrey, the colour layouts go to uploadColour. When the table is unbound it stores the picture in its slot with pixels intact, substituting an empty image for null, and records its size so memory accounting still works. It also records which layout waits, in a small enum member kept_. A public uploadKept replays the waiting upload once a table exists, and bind calls it first, so a texture read headless builds itself lazily on first use. I prefer this to a global "no GL" flag in serialize, because the check on glGenTextures is the real condition and it keeps both the read path and the direct upload calls consistent.

Some edge cases. uploadKept must do nothing while the table is still unbound, and it must not lose the kept state in that case, which is why the check comes before the exchange. Only the last picture uploaded headless is remembered, which mirrors how each upload replaces the texture.

The header comments on upload, bind and serialize need updating to match. Tests should cover two cases. The dump tool should read a record with raw RGBA, an embedded RGB file and raw grey, and exit 0 with no GL. A texture read from a scene file in a real context should be built in that same context, and its texels should read back exactly.